The start-up probe reports only when the main window first paints. The window now defers part of its work until after that paint: the rest of the place lists and the other icon sizes. So the probe also needs to report when the window is actually ready for the user. Otherwise the deferred cost goes unmeasured.

Today the probe calls OnInitDialog, waits in ShowAndWait until the first paint, and then reads resident memory and times typing a prefix. It prints shown_ns, rss_kb and type_leave_ms. The window's paintEvent is changing to queue, with a zero-delay single-shot timer, setting the full icon and m_places.Prepare(). That means the first paint will come earlier, and the deferred preparation would be hidden. Worse, it would run inside TypePrefixAndLeave and inflate that timing. So right after ShowAndWait I run QApplication::processEvents() once. That flushes the queued timer so the lists are complete. Then I take SteadyNanoseconds() as ready_ns, before rss, so the memory reading includes the prepared lists.

One processEvents call is enough only if Prepare is synchronous inside that single timer callback. That holds as long as it doesn't queue more work, which is worth keeping in mind. The bench parses ready_ns and falls back to shown when it is missing, as with the minimal dialog. Running the bench should show ready at or above shown for the shipped and 200,000-place cases.